`callctl show` and the session transcript call the shared structure a "record": "usage text says 'Decodes the shared record…'", output begins "record in segment N", and the size error says "fewer than the record's …". Everywhere else the structure is the control block (ControlBlock, controlBlockSize), and "record" already means recording (recordFlags, REC). This mix makes the output harder to read and to match against the code. Users should see "control block" consistently in the usage text, the header, the watch redraw and the size error. What the command does should stay the same.

The show command attaches the segment read-only and checks that `shm_segsz` is at least `controlBlockSize`. It casts the segment to `const ControlBlock&`, snapshots it with `takeSnapshot`, and prints it through `describeRecord`. In watch mode it either redraws on a terminal or prints `describeChanges` lines. The type is `ControlBlock`, but the helpers live in `record_view.h` and are named `RecordSnapshot` and `describeRecord`, and every user-facing string says "record". That clashes with the recording vocabulary the view itself prints, for example `recordFlags` and the REC marker in the status line.

I'm renaming at the source rather than only rewording the strings. The view header and its implementation move to `control_block_view.h` and its matching source. `RecordSnapshot` becomes `BlockSnapshot`, `describeRecord` becomes `describeBlock`, and `describeChanges` keeps its name but takes `BlockSnapshot`. Fixing only the strings would leave the code saying "record" where it means the block, and the next message would drift back. In this command I update the include, both snapshot declarations, the usage paragraph, the size-mismatch message, the initial header and the terminal redraw header. Everything else in this file keeps its form: the read-only attach, the size check, the `--watch` branch and the non-terminal change listing.

Other users of the old header need the new include. The session's transcript line and the status formatter are two of them, and the build list probably references the old file names too, which still needs a look. I must not touch field names such as `recordFlags`, since they name the recording flags, and the tests look for text like "recordFlags 0x01 StartRequest". The view tests move along under the `ControlBlockView` suite name with the same assertions. Their passing would show the rename did not change any decoding. A quick manual run of `show` should confirm the new header wording.